When a run builds a large diagram and its mark is released, the heap keeps only up to 32 MB of standard blocks as spare and hands whole slabs of the rest back to the system. The record of one edit of a large diagram takes around a hundred megabytes of cells and is built again at the next edit. So each edit has to take fresh slabs whose pages the system must clear again, and repeated large edits stay slow. Released blocks should instead be kept for the next run of similar size, with a sensible upper limit. After a one-off large run, the excess should still go back to the system once later runs stay small.

Today `releaseblocks` pushes every released standard block (size `BlockSize`) onto `heaptable.spare` and frees larger ones. It then calls `trimslabs`, which returns whole slabs, those whose `SlabBlocks` blocks are all spare, while the spare count exceeds the fixed `SpareBlocks` of 4096. A run that uses more than 4096 blocks therefore loses its slabs at release, and the next run of the same size cuts new slabs. That is what the existing test pins down: slab count drops after every release and spare stays within 4096 plus one slab.

I want the bound to adapt. I'll keep a global `sparekept`, starting at `SpareBlocks` and capped at a new `MaxSpareBlocks` of 65536, which is 512 MB of blocks. To do this, `releaseblocks` has to count how many standard blocks it released. If that count is at least half the current bound, the bound rises to the count, clamped between the current bound and the cap; a release of between half and all of the bound leaves the bound unchanged. Otherwise the bound decays by a sixty-fourth of its excess over `SpareBlocks`, at least one, so it never drops below 32 MB. I'm choosing slow decay over dropping the bound straight back because a couple of small edits between large ones shouldn't throw the cache away. A few hundred small releases are enough to return it. `trimslabs` then compares against `sparekept` in both places instead of the constant.

Large non-standard blocks are still freed at once and don't count toward the bound. The header comment needs rewriting to explain the new policy. The test should change to say that repeated 6000-block runs take exactly as many slabs as the first, keep the slab count after release, and leave at least 6000 spare. After a thousand tiny marked runs, slabs must have gone back and spare must be back within 4096 plus one slab.